When the atomic file replacement creates a file that did not exist yet, the file gets the usual open permissions, so others on the machine may read it. A save that is cut off can also leave a temporary file behind that nothing can recognise and tidy up. New files should be owner-only, and leftover temporaries should be recognisable.

Today `CreateTemp` opens the temporary file with mode 0666 in all three places: the fixed name, its retry after removing a stale regular file, and the numbered `name.pid-attempt` loop. A brand-new file therefore ends up as open as the umask allows. I will open it with `kPrivateFileMode` from the private-files header instead. When an existing file is replaced, it should still take the old file's mode. The rest of `ReplaceFileAtomically` probably handles that, but I need to check. The header comment should then say that a created file is owner-only.

For the leftovers I want a predicate, `IsTemporaryNameFor`, that accepts exactly what the numbered loop produces: the name, a dot, digits, a dash, digits. Cleanup code can then remove those files without guessing. Fixed-name temporaries are outside its scope, since the caller already knows that name. Tests should accept "f.12-0" and reject "f.-0", "f.12-", "f.1-2-3", "fx.1-2", "f." and "f" itself. They should also check that a newly created file has no group or other permission bits.